When Database::ApplyUpdates joins a transaction that the caller already has open, it marks every query's cached updates as confirmed as soon as its own work returns. If the caller later rolls that transaction back, the database no longer holds those changes, but the datasets believe it does. The edits are silently lost and cannot be applied again. Updates written inside someone else's transaction should count as confirmed only once that transaction commits. After a rollback they should be pending again, with the user's values intact.

Today Database::ApplyUpdates runs each query's ApplyUpdates through InOwnTransaction and then calls CommitUpdates on every query unconditionally. When InOwnTransaction starts its own transaction, that is right, because the transaction has committed by then. When it only joins an open one, the confirmation comes too early. Commit and Rollback just forward to the connection, so the Database keeps no record of what is waiting on the outcome.

I want the Database to own that knowledge in a general form rather than special-casing datasets. AfterCommit queues an action while a transaction is open and runs it at once otherwise. Commit swaps the queue out, clears the transaction, then runs the actions. Rollback, RollbackQuietly and Close drop the queue; Rollback uses a scope guard so the queue goes even if the rollback itself throws. The actions only record state, so they must not throw. I could instead walk dataSets_ in Commit, but that would tie transaction handling to Query internals and would not cover joined work beyond ApplyUpdates.

Queries also need to tell which rows they already wrote in the current transaction, so that a second ApplyUpdates does not write them twice. A delete of a newly inserted row that is already in the database also has to go through. For that I add TransactionId: a number that is never reused, so a stale mark can never match a later transaction. A transaction the host opened directly on the session has no number, so the number is assigned lazily on first request. StartTransaction drops leftover actions, since nothing tells whether that earlier transaction committed, and pending is the side that loses nothing.

Query needs matching work: confirming in a commit callback, UpdatesPending, Refresh and Delete. Tests should pin down these cases:
- ApplyUpdates inside an outer transaction followed by a rollback leaves the updates pending and re-appliable.
- A commit confirms them.
- Outside a transaction they are confirmed immediately.
- A repeated ApplyUpdates in one transaction does not rewrite unchanged rows.